The firmware can now drive up to eight one-wire strips in parallel from a single frame, but the host-side expectation tool cannot follow. It only answers with the path's output for a single strip, so a tester has no way to find out how many outputs a build uses, which pin they start on, or how a frame is split across them. It also cannot give the bytes each output should carry. The tool should report the output setup and the split for a given LED count. With parallel outputs, its expected bytes should be each output's segment in turn, padded with dark slots, so multi-output builds can be checked end to end.

Today the tool reads a command per line and supports request, row and color. For row and color, Expect runs RunPath over the frame and returns the resized output buffer directly. That buffer is one contiguous stream for one strip. With Options.outputs above 1, the firmware calls SplitFrame to cut the frame into segments. Each output shows count[k] LEDs starting at first[k] and then carries dark slots up to split.slots, so the single stream no longer describes what the wire carries. A tester also needs to know what the build is configured with before judging any bytes.

I'll keep the single-output path exactly as it is, returning out whenever outputs == 1 or the output is empty. Otherwise I'll rebuild the expectation as outputs × slots × LedBytes() bytes, zero-initialised so dark slots read as zeros. Each output's segment gets copied into its block. I'd rather reuse SplitFrame than restate the split rules in the tool. That way the equal-parts rule (the first outputs take one extra LED when the split is uneven) and configured segments (LEDs past the last one are dropped) stay in one place. I could expect the transposed PIO words from LayOutParallel instead. But per-output bytes are what a receiver on each pin sees, and they are easier to compare. LedBytes() already covers the WS2816's 6 bytes per LED. I need to include the algorithm header for std::copy_n, and I should update the header comment.

There are two new commands. "outputs" prints the output count, data_pin, and the sum of segments, where 0 means equal parts. "split LEDS" prints each output's first and count, then slots. Tests should cover the following: an uneven equal split; fixed segments with fewer LEDs than configured, where count is clamped to what's left and still-empty outputs are all dark; more LEDs than the segments' sum, where the extras are dropped; and WS2816 byte sizing.